Two problems show up in the readouts and windows. First, dragging a channel from a channel table and releasing it over the floating Data Window adds the channel to whatever graph sits underneath. A floating window above a page should take no drop for that page's graphs. Today only the channel tables window is excluded. Second, the diagnostic bits window can clip its tables: bit names or state cells get cut off or need scrolling, and a click on the main window can bury it. Every bit's name and both state cells should show whole, and the window should stay above the main window.

Today DeposeCanalGraphe refuses a drop only when the panel under the release is one of a fixed set: the channels, data, math, diag and suspension tables panels. Any other window floating over a page, such as the Data Window or the floating map, falls through. The graph geometry is then tested with GraphAt, so a release over the Data Window lands on the graph below it. Growing the list would keep breaking every time a new floating window appears. I'd rather invert the check. Starting from sDropPanelUnder, I walk up the ATTR_PANEL_PARENT chain, capped at a small depth, and accept the drop only if I reach page->panel. When the panel under the release is unknown (zero), I still accept, so callers that never set it keep working. If reading the parent attribute fails, I refuse.

For the diagnostic window, NewDiagTable places tables at fixed positions from their index and sets visible rows and columns before the row labels exist. The labels live in the side header and take width from the table, so setting the size afterwards should give them room. Beyond that, the tables should go side by side from a margin, each placed at the previous table's right edge plus a gap. The panel is then resized to the largest right and bottom edges plus the margin. I also add gDiagWPanel to the panels that float over gMainPanel in LoadAllPanels.

The test helper TableCellShownWhole only checks the horizontal position and can't check row labels. I'll let column 0 mean the row's label in the vertical header. That case measures the text against the header width, including header margins. I'll also make every cell require its row to lie inside the viewport vertically, since "no scrolling" should cover rows too. The header comment needs to say this.

Edge cases: a channel with zero bits still gets one visible row, and a missing channel leaves a zero control. The panel is resized only when at least one table was measured, so an empty set leaves the window alone. The depth cap keeps a broken parent chain from looping.

Tests should cover four things. A release over the Data Window placed above a graph's centre leaves nbcourbes at 0, while the same drag with the window hidden adds curves. In the diag window, the table's bounding rect fits inside the panel, and every bit's columns 0, 1 and 2 report whole. ATTR_FLOAT_OVER on the diag window equals gMainPanel. The existing Data Window whole-value test probably needs a RunPending before measuring, because the stricter row check depends on layout having happened.